Several cards repeat the same steps to mark a button as selected: set the "selected" property, then unpolish and polish the button so the stylesheet updates. Each copy can drift from the others. Selection styling should be updated in one consistent way everywhere it is used.

Today SoundCard::refresh sets the "selected" property on each click-sound button itself. It then repolishes the button and its two labels, found by the names "soundName" and "soundHint". SegmentedChoice, TempoCard and MeterCard all carry their own copy of the property-plus-repolish steps. MeterCard even has a private setSelected helper in an anonymous namespace. I'll move that helper into the shell theme header as theme::setSelected and call it from all four places. That lets the other three files drop their QStyle includes and their inline loops.

SoundCard has one extra need. The name and hint labels take their colour from the parent button's state, so they still need repolishing. theme::setSelected takes care of the button. I'll keep a loop over the labels, but look them up with findChildren<QLabel*>() instead of by name. That way a renamed or extra label is still repolished. SoundCard already skips buttons whose state hasn't changed. The helper will probably also return early when nothing changes, as MeterCard's version did. A test should check that toggling selection flips the property and that the label styles follow it.